RSASSA-PSS parameters can be turned into a digest and padding mode only while verifying, because that logic sits inside the verify-side scheme lookup. Signing code also needs this. For signing, parameters our crypto library cannot honour must be refused outright, including a salt length the signer cannot produce.

Today rsaScheme reads the PSS parameters with readPss. It rejects a mask digest that differs from the message digest and any trailer other than 1. It then packs the salt into the mode's upper bits when the salt fits in eight bits, and otherwise leaves it at zero so the verifier works it out. The whole branch returns false when signing. A signer that holds explicit PSS parameters has nothing to call. I am pulling this logic out into a pssScheme function declared in the header next to the other helpers, so signing code can reach it.

The rules for verification stay the same. The one difference for signing is that a salt above 0xff is refused. A signer cannot leave the salt to the other side; it has to produce exactly the length it was asked for. rsaScheme still rejects signing before it calls the new function, so its behaviour does not change. Tests should cover null parameters falling back to the defaults, a mismatched MGF digest, a bad trailer, and a salt of 255 against 256 in both modes.